Image decoding always builds a full-resolution 24-bit bitmap: a scan of several thousand pixels on each side that is drawn as a thumbnail or a small figure still costs its whole width times height in memory and in colour work, and the decoder may stay cached long afterwards. When the decoder is told the device size an image is drawn at, the colour samples should come out as a bitmap no bigger than needed for that size. Each reduced pixel should be the average of the source pixels it covers, so the picture stays faithful. Damaged data should still yield whatever rows were decoded.

At present DecodeSamples allocates `Bitmap` as a `TBitmap` of `Width` by `Height` in pf24bit before it converts a single sample. Both the fast byte-row path (`PutRGBSampleRow`, `PutGreySampleRow`) and the per-pixel loop write straight into `Bitmap->ScanLine(y)`. The peak memory is therefore the full source size, even when the image is drawn at a fraction of it. Reducing afterwards would not lower that peak, so the reduction has to happen while the rows stream in.

My plan is to put a row reducer between the sample conversion and the bitmap. When `MayReduce()` allows it, I work out target sides with `ReducedSide` against `DeviceWidth` and `DeviceHeight`. A zero side means that axis stays at the source size. If either side shrinks, I build a `TPDFRowReducer` and give the rows one buffer of their own, `Width * 3` bytes, in place of a scanline. A small `targetRow(y)` lambda returns either the buffer or the real scanline, and `rowDone()` feeds the buffer to `AddRow`. That keeps both conversion loops nearly untouched. Any other design would duplicate each sample kind's conversion for a reduced path. At the end, `reducer->Finish()` produces the bitmap. A box filter, meaning a rounded mean over the source pixels each target pixel covers, is cheap, needs only running sums across one target row, and handles sizes that do not divide evenly.

The edge cases follow from reusing one buffer. A fresh bitmap's pixels probably start black, and the `Unpainted` kind relies on that by writing nothing. A buffer that is reused would instead carry the previous row's colours forward, so in the per-pixel loop I clear it to zero before each row whenever a reducer is active. The byte-row path writes every pixel, so it needs no clearing. In the `runtime_error` handler, damaged samples must still leave a bitmap "as far as it got". If the reducer exists and no bitmap has been made yet, I call `Finish()` there so the rows already added survive. The stencil step afterwards builds a one-bit bitmap of `Width` by `Height` from `Bitmap`, so I still need to confirm that `MayReduce()` rules out stencils and mask decoders. Otherwise the sizes would disagree. The one-bit DeviceGray shortcut returns early and keeps its own bitmap.

Along with this, the colour-space and Decode handling moves off strings. `ColorSpace` and `BaseColorSpace` become `TPDFImageColorSpace` values, compared with `using enum` in `ComponentsOf`, `SampleKindOf` and the post-conversion steps (`ConvertLab`, `ConvertCalRGB`, `ConvertSeparation`). `IsUnknownSpaceName` gives way to a check for `TPDFImageColorSpace::Unknown`, since the name lookup elsewhere now maps names it does not know to that value and empty names to `None`. `Decode` becomes a `std::vector<double>` that goes directly to `TPDFSampleMapping`, in place of the text `DecodeValues()` parsed. After decoding it is set to {0, 1}, or left empty for Indexed, so that a later reader such as a mask's alpha sees no mapping still to apply.

After the colour steps I call `ReduceToDevice()`. This probably covers bitmaps from paths that did not stream through the reducer. I need to check that it does nothing when the bitmap is already at target size. The CCITT path and the parameter reading change in the same way, using the enum and a typed filter-parms struct.

The tests should pin down the reducer's arithmetic: the rounded mean, cases such as {0, 255, 100, 200} halving to {128, 150}, uneven spans, a single target pixel, and an equal width that passes through unchanged. Beyond that, they should show that a decoder given a small device size yields a bounded bitmap whose colours match when painted on white.